The path manager trusts any non-empty folder path it reads from the registry. That covers the stored caching folder and the stored user media folders, such as the music and movies folders. A relative value like "videos" or "relative/cache" is used as is. The result is a folder that depends on the current working directory instead of the intended location. Stored paths should be honoured only when they are absolute. Otherwise the normal default should apply: the XDG cache location for caching, and the shell folder for user folders.

Today `GetUserFolder` returns the stored value, with a trailing slash appended, whenever the `m_userFolders` entry exists and is non-empty. `GetFolder` does the same for `FOLDER_CACHING`, using `m_storedCachingFolder`. Emptiness is the only check. So a relative string written by an older build, or by hand, becomes a folder like "videos/" that resolves against whatever the process's current directory happens to be. That is almost never what anyone wants for a cache or a media folder.

The fix is to treat a stored folder as usable only when it is absolute. On this platform that means the value is non-empty and starts with '/'. I'll add a small `isAbsolute` helper next to `withTrailingSlash` and use it in both places in place of the `IsEmpty` test. That keeps the existing fallbacks unchanged: `xdgFolder("XDG_CACHE_HOME", ...)` plus `PROGRAM_SUBFOLDER` for caching, and `GetSpecialFolderPath(csidl, false)` for user folders. I'm not rejecting relative paths in `SetCachingFolder` itself. The registry can already hold such values, so the read side has to cope anyway, and filtering where the folder is resolved covers both cases. `GetStoredCachingFolder` probably still reports the raw stored string, which is fine for display.

The tests should pin down four things. After setting "relative/cache", the caching folder falls back to the XDG cache path under "corvane/olvera23/". An absolute stored music folder ("/srv/music") still wins and gets its trailing slash. A relative stored movies folder ("videos") is not returned as "videos/". Finally, the existing absolute caching-folder case, "/mnt/big/cache/", keeps working. To seed the registry values I'll write to `PRODUCT_REGISTRY_KEY` under "General" before calling `ReadFolders`.